Writing a record back into the grid is slow on wide float columns. Each transfer formats every float field to fixed decimals and writes that text into its cell, even when the row was read a moment ago and the cell already shows exactly that text. Those writes change nothing, yet they cost formatting and a trip through the library's data-changed path for every cell of every row. A cell that already holds the right text should be left alone, and the grid should still end up exactly as it does today.

Today, in `TransferRow`'s write direction, every mapped column goes through `FieldToText`. For a float column that means reading the value, running `AdjustFloatDecimals`, and building the text with `CellFixed(v, decimals)`. Then, whenever `c.FieldSize() > 0`, the text is pushed with `SSSetDataChanged`, and an empty text is written if the cell refuses it. Nothing checks whether the cell already holds that text, so a row that round-trips unchanged pays the full cost.

I want `FieldToText` to look at the cell first and tell the caller when writing is pointless. It gets an optional `bool* Kept`, which defaults to null so other callers are untouched. `TransferRow` passes it only when `gridCol == G`, and it skips `SSSetDataChanged` when the flag is set. For the cell's text I use a library call that returns it only when `SetData` of that very text would do nothing. Judging by `Sheet::KeptText`, that means a data cell whose row exists and for which `KeptAsIs` holds. That makes skipping the write exactly equivalent to doing it. A plain `SSGetData` would not give that guarantee. A 32-byte buffer is enough, because longer texts come back as -1 and fall through to the normal path.

The comparison itself must not cost what I am trying to save. Calling `CellFixed` and comparing strings would keep all the formatting work. Instead, `IsCellFixedOf` parses the held text into digits `m` and checks it against `v`. The check is that `m / 10^decimals`, computed in doubles, equals `v` bit for bit, with the sign applied. With at most 15 digits, `m` and the power of ten are exact doubles, so their quotient is the double nearest the decimal. If that double is `v`, then `v` is within half a unit of the last place of that decimal. Rounding `v` to `decimals` digits therefore gives the same decimal, and `CellFixed` would lay it out the same way. The parse also has to enforce `CellFixed`'s layout. That means no leading zero on a multi-digit whole part, no "-0" form, exactly `decimals` fraction digits after `fields::LibraryDecimal()`, and no separator at all when `decimals` is 0.

There are edge cases. The user's decimal separator is swapped for the library's wherever `CellFixed` finds it first. If that separator is longer than one character, is a digit or is '-', the swap could touch the digits, so I bail out. Decimals outside 0..15 bail out, and so does anything over 15 digits. A negative zero against "0.00" fails the bit compare, as does a value like 0.1+0.2 held as "0.30". Every such miss just falls back to formatting, so a false "no" costs speed, never correctness. Only a false "yes" would be wrong, and the argument above rules that out. When kept, `Text` still receives the held text, so whatever reads `Text` afterwards sees the same string.

Nothing else in this file needs to change. The header comment on `FieldToText` should state that `*Kept` is set only on a match and otherwise left as it was. The same effort batches type-code and lock reads elsewhere, but that is separate work.

Tests should cover several things. Writing an unchanged row twice should leave the second pass reporting no changes and producing the same cell texts. A held "1.5" against two decimals must be rewritten as "1.50". "01.00", "-0.00", 16-digit values and a wrong separator should all be rewritten correctly. A separator setting that is a digit or multi-character should disable the shortcut. Finally, a value that is not the nearest double to its decimal should still get the freshly formatted text.